During an online game, when the opponent's window leaves the server and later comes back, the player is not told. The server sends these notices with its game poll replies. They should appear to the player as the server words them, and the game should stay open and keep going afterwards.

The session polls the server with GamePollTick, and the poll replies come in pollReplies. A reply such as "0|Ana saiu do servidor..." carries a leading status field and then a message. It probably needs its own handling so that the text after the separator reaches the player's message stream. It must not be read as a move, or as the end of the game. An empty reply between two notices means there is no news. It has to produce nothing, so the displayed texts stay exactly the two notices, in the order they arrived.

The important edge is that a departure notice must not mark the session Over or trigger a resignation. The game simply waits for the opponent. So the test checks that session.Over() stays false. It then checks that play continues: our E2E4 is sent and the relayed "1-PLAY-E7E5-3000" still lands the black pawn on E5. That guards against the parser losing its relay state after handling the notices. The handling code is in the online session's poll path, which still needs a look.